When a Qt host (QCoreApplication or QApplication) returns from main without shutting the library down, the library thread does not stop. By the time the exit handlers run, the host's application is gone, and with it Qt no longer delivers events to the library thread. The library should still end cleanly at process exit in that case, as it already does for non-Qt hosts.

Today RequestExit queues a lambda onto the application object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls m_loop.exit(0). Exec simply runs m_loop.exec(). This works while Qt event delivery works. But once a Qt host's application has been destroyed, the queued event never reaches the library thread. The loop keeps running, and exit hangs or leaves the thread alive. I do not want the stop to depend on event delivery at all. Instead I keep an atomic exit flag. I grab the library thread's event dispatcher in the constructor, since the object is made on that thread. RequestExit then sets the flag and calls wakeUp on that dispatcher. Exec loops on processEvents with WaitForMoreEvents until it sees the flag. A request made before the loop starts is still honoured, because the flag is checked before each wait. Exec now always returns 0.

The header needs the atomic flag, the dispatcher pointer, and its include. Its comments also need updating, because they still say the request waits in the queue. The QMetaObject include can go. For tests, I factor the fork-and-exit harness out of the lifecycle test into shared support and call it RunHostThatExits. I then add a Qt host case for both application kinds, where the host returns from main without shutdown while frames flow. That case should end with no library thread left and no hang. The at-exit check should poll the task count until a deadline rather than check it once.